The panel window, like the graph windows, is built around a reference to the whole main window. It reaches into that window for the meter session and the large and small digit pictures. This ties the panel to the application shell, so it cannot be created or tested without a full main window. The panel should take only what it needs from its host. It should also answer to the host's close query and identify itself the same way the other child windows do.

Today TfrmPanel holds a TfrmMain reference. It calls main.session() to build its PanelKeys, and largeGlyphs() and smallGlyphs() to paint the initial digits. Its closeQuery is a Q_INVOKABLE, so the main window probably finds it by meta-call on the method name. createPanelWindow takes TfrmMain too. The graph window is being moved onto a shared WindowContext carrying dialogs, folders, session and glyphs, plus a ChildWindow interface from ui/WindowHost.h. I want the panel on the same footing, so the host can treat every child uniformly.

So the panel inherits ChildWindow alongside QFrame. It reports WindowKind::Panel and overrides closeQuery instead of exposing it as invokable. Its header only forward-declares WindowContext, while the source includes ui/WindowContext.h and meter/MeterSession.h in place of app/TfrmMain.h. I could pass the session and glyph sets as separate constructor arguments. But the graph already takes the context, and a single context keeps createPanelWindow's signature stable as needs grow. I still need to check that the glyph vectors in the context live as long as the panel. I also need to check every caller of createPanelWindow and of the old invokable closeQuery, since a string-based invoke would silently stop matching. A test should build a panel from a bare context and check that windowKind is Panel. It should also check that the digits show the initial glyph and that closeQuery still waits for a running flash tick.